The tests for horizon tables and files, text export, and SEG-Y export have grown into many small, overlapping cases. Several only restate behaviour that other tests already pin down, such as proposed output file names or a table's rows read back. I want a leaner suite that still guards the same behaviour, so it is cheaper to read and maintain.

In this file, two tests look redundant. RowsShowEntriesOneToTwenty builds a horizon table with "Top A"/"1234.6" and "Top B"/"1500", reads it back through RowsFromHorizonTable, and checks those two rows plus blank rows at index 2 and index 19. ProposedNameReplacesTheExtension checks that "/data/well.tsp" becomes "/data/well.hor". The export test files have the same proposed-name pattern for ".dat" and for the normal and reverse ".sgy" names, so I am trimming all three together rather than leaving one file inconsistent.

Before deleting, I need to confirm that the surviving HorizonFile tests still exercise the read-back path, including the blank padding out to the last row. That padding is the one detail the rows test uniquely states. I also need to check that ProposedHorizonFileName is probably still covered, or is simple enough not to need its own case. If the padding is not asserted anywhere else, I should fold a check for it into a remaining test rather than lose it. The change touches no production code, and the other HorizonFile tests and DepthCheckAgainstTheLog stay as they are.